Pages can still reach "/api/v1/app/" routes by writing that segment in different letter case, or by using "%25" so that a second decoding by a server yields characters the path check never saw. Both should be refused, while ordinary "/api/v1/" and "/api/auth/" paths stay allowed.

Today `caminho_permitido` excludes "/api/v1/app/" only as written, so "/api/v1/App/" or "/api/v1/APP/" passes, though a server matching routes without regard to case would treat them as the same route. It also checks the path once raw and once decoded, but "%25" decodes to "%", and a server that decodes again can produce "..", "//" or an escaped "app" that neither check examined. Rather than decode repeatedly until the path stops changing, I refuse any "%25". That keeps the check bounded, and no legitimate page path should need it.

The "app" comparison becomes case-insensitive in both the raw and decoded forms, so "/api/v1/%41PP/" is caught too. The other prefixes probably keep their present matching. The header comment and the implementation change together. Tests should reject mixed-case "app", escaped-letter "app" and any "%25", and still accept normal API and auth paths.